On Wayland, child windows can present through a subsurface of their own, but only when QUORVANE_PRESENT=subsurface is set. We want this to be the default on Wayland, with QUORVANE_PRESENT=qt as the way to fall back to Qt's backing store. Two things block that today. First, while something is dragged over a frame, the frame draws a dock outline across the child window's area, and the subsurface hides it. Second, the flushed-frame tests cannot check what a subsurface window showed, because the window system cannot be read back there.

Today `WaylandSubsurfacePath` places its subsurface over the widget's area. It copies pending changes into shm buffers, and it commits when no frame callback is outstanding. `place()` only unmaps when the widget is hidden: it attaches a null buffer and clears `m_size`. `refresh()` just asks the presenter to repaint everything as system. `Presenter::path()` chooses this path only when the environment variable says "subsurface". Making it the default means switching that condition to `!onlyQtsPath()`. Before I do that, the drag case has to work.

The subsurface sits above the parent's surface, so anything the frame paints into its own backing store at the child's place is covered. During a drag the frame draws a dock outline there. My answer is to step aside for the length of the drag. I'll add a `DragWatch` event filter on the top-level window. On DragEnter it suspends. On DragLeave or Drop it resumes through a queued call, so the resume runs after the drop is handled and the layout has settled. Suspending unmaps the subsurface and has the presenter repaint everything as system. While suspended, `paintEvent` and `presentChanges` forward to an owned `QtBackingStorePath`, so the window's pixels land in Qt's backing store under the outline. Resuming clears the flag, calls `place()` to map again, and calls `commitWhenReady()`. Another option is to draw the outline into the subsurface, but the frame owns that drawing, and delegating to the existing Qt path reuses code that already works.

Unmapping needs care. An unmapped surface gets no frame callback. If `m_frameCallback` stayed set, `commitWhenReady()` would never commit again after resume. So the unmap helper destroys the callback and nulls it. It also keeps the early return when `m_size` is already empty. `place()` treats `m_suspended` the same as hidden, so the PlaceWatch moves that happen during a drag don't remap the surface. `commitWhenReady()` must also refuse while suspended. That means `released()` and `frameDone()` should go through it rather than calling `commit()` directly. Otherwise a buffer release that arrives mid-drag would attach a buffer to the unmapped surface.

`refresh()` should now forward to the Qt path. While a drag lasts, only Qt's path draws into memory other than the surface's own. I also want to recheck the "aged" test in `commit()`. The comment to write is that the history keeps every frame after the oldest buffer's, so any buffer with `shown >= 0` can take just the damage since then. I need to confirm the history trimming really guarantees that, including across a suspend and resume. If it doesn't, a stale buffer gets reused with only partial copies.

For the tests, `grabWindow` returns nothing usable for a subsurface. I'll add a virtual `lastPresented(width, height)` on `PresentPath`, returning null by default. Here it returns the pixels of the buffer whose `shown` equals `m_frame - 1`. `Presenter` exposes `chosenPath()`, and the free function `lastPresentedPixels(HWND, ...)` lets the test wrap those pixels as an RGB32 QImage and crop it to the view's size. This only applies when the grab fails. Otherwise the test falls back to the backing store as before.

A test should pin down that a drag over the frame leaves the outline visible and the child's content in Qt's backing store. After the drop or leave, the subsurface should be mapped again and present frames. A frame callback pending at DragEnter must not stall commits after resume. The flushed-frame tests should now pass on Wayland with the subsurface as the default, read through `lastPresentedPixels`. They should also pass with QUORVANE_PRESENT=qt.